When a binary input is given as a named pipe or as a device, it is read as if it were an empty file, or it ends at some arbitrary point. The run should instead stop before any record is taken. It should fail with a read error that names the file and says it is not a regular file (a pipe or a device), so the user can see what went wrong.

Today report_read_failure builds the "where" part of the message from the record number. It gives "  LINE n" for text units and "  RECORD n" for others, and it appends " IS LONGER THAN … CHARACTERS" when read_refusal reports LongLine. The connection will now refuse binary reads on anything that is not regular. It will also refuse text reads on a pipe, because the text record reader reads at a position. Both cases come back as Refusal::NotRegular. For that refusal the reader should see "  IS NOT A REGULAR FILE (A PIPE OR A DEVICE)" and no line or record number. The refusal happens before any record is taken, so a number there would mean nothing.

I look up the refusal once and branch on it. NotRegular replaces the location text entirely, and the LongLine suffix stays as it was. A test should run every binary input as a FIFO holding its bytes and as a symlink to /dev/zero. Each run should show exactly this message, IOSTAT 39, and exit status 1.